The metric page and the 3D view page each repeat the same sequence to pick a colour button's colour with the common colour dialog. Colour picking on preference pages should behave the same everywhere. A choice accepted in the dialog should reach the layout, and a cancelled choice should leave it alone.

Today CMetricPage::PickColour builds a CColorDialog from the button's current colour with CC_RGBINIT. It runs the dialog modally and returns early unless the result is IDOK. Otherwise it writes the chosen colour to the out parameter, sets it on the button and invalidates the button. C3DViewPage::OnBackground does the same for m_backgroundButton, without the out parameter. I am pulling the dialog-and-button handling into a shared helper, PickButtonColor, in the ui layer. It returns whether the user accepted. PickColour then copies button.GetColor() into the colour only on success.

Reading the colour back from the button, rather than having the helper return a COLORREF, keeps the helper narrow. Each caller decides what to store. The cancel path must leave both the button and the stored colour alone. Both pages drop their CColorDialog include and take the helper's header instead. A sheet-level test should set known layout colours, pick the grid colour, cancel on the back colour, and pick the 3D background on the second page. After OK it should check that only the accepted colours changed and that no modal went unanswered. The test uses black as the signal to cancel.